The model and pooling headers are included by bare relative paths such as "model/PivotTable.h", and much of the codebase declares its types at global scope. Headers should be reachable under an omf/ prefix, and everything should live inside the omf namespace, so the library does not clash with client code.

This header declares the multiple-imputation pooling helpers, such as kDiagnosticsFormat, PoolPosition and AveragePlace, in the nested namespace omf::mipool. It pulls in "model/PivotTable.h" and "platform/pooling/MPFactory.h" by paths that only resolve relative to the source root. The project is moving to angle-bracket includes under an omf/ prefix, and the model and pooling types are moving into namespace omf. So this header needs its two includes rewritten to <omf/model/PivotTable.h> and <omf/platform/pooling/MPFactory.h>.

For the namespace I am writing a plain namespace omf wrapping namespace mipool instead of the compact omf::mipool form. That mirrors how the render layout file is being reshaped, and the meaning stays the same: mipool code still reaches omf types unqualified. Callers outside omf, like tests and benchmarks, probably need a using namespace omf or a qualified name, and include paths in the build still need a look. A build of the pooling tests against the new include roots is the main check.